Battle music is looped today only because a music keeper polls the player, sees that the piece has ended, and restarts it. That leaves a gap at every seam. It also means a rendered piece stops at its end whenever nothing is polling. A player should be able to ask for its sound to loop. When the device can, it should then start over at the end with no gap and no keeper involved, and still stop cleanly when told. The SDL player tests need to cover this.

Today MediaPlayer's "Play" calls device.play() whenever the player is open. A piece rendered into the music cache is played once and stops at its last bar, and a synthesized piece ends too. The only looping comes from the keeper polling and restarting after the end, so every repeat is late by whatever the keeper's interval happens to be. The player is getting a repeating flag, so "Play" can ask the device for playRepeating(). For a rendering, the mixer can then join the end to the beginning itself. I prefer this to tightening the keeper's polling: polling can shorten the gap but never close it, and the mixer is the only place that knows the exact sample where the piece ends.

The synthesizer is the edge case, because it does not repeat. A repeating player that falls back to the synthesizer must still end at its last bar, so the keeper can start it again. In the existing test that checks a piece stops at its last bar rather than when the synthesizer falls silent, I set the player repeating, so that behaviour is pinned in the repeating case. A looping rendering should report secondsLeft() as infinity, which the keeper already treats as a reason to wait its longest interval. After "Prev" it should report 0 and Mode() should be stopped. "Play" afterwards must start it again.

The new test prepares a one-bar rendering and waits until it is ready, skipping if there is no output or SoundFont. It then plays repeating and checks that secondsLeft() is infinite and that the player stays playing for at least 2.6 seconds, which is past two ends of the one-bar piece. Then it checks that stopping and replaying work.